When the extension cannot load its engine library, the start-up warning gives only a bare error code. It does not say which file was missing, and that file is often a library the engine needs, not the engine itself. Users cannot tell what to fix. The loader's own explanation should appear alongside the existing message for each place tried: on Windows the system's description of the error, on POSIX the loader's text. This should happen without changing the message that the information page and callmethod already show.

Today the Windows platform code stores only the numeric GetLastError value in lastError when LoadLibraryA or GetProcAddress fails, and gvLastError hands it back. The binding code tries the path beside the module first and then the bare engine file name. By the time anyone reports the failure, all that remains is a code from the last attempt, and that code says little to a user. On POSIX the dlerror() text is read to work out the code and then dropped.

I will keep a second piece of state, a fixed-size reason buffer, and fill it at the same two points where lastError is set now. On Windows, FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS writes the system text straight into the buffer. If that returns zero, I fall back to "error code N" so the reason is never empty. The system text ends in a line break and sometimes a space, and the reason goes inside a one-line warning, so I strip trailing CR, LF and spaces. Windows never names the DLL it failed to find, so the binding side has to name the path it tried. A fixed static buffer fits here because this state is written only during start-up, before any script runs. The accessor never returns NULL.

The rest follows. The header declares the accessor and the size. The POSIX side copies dlerror(), since that text does not survive the next loader call. bindEngine takes a reasons buffer and copies the first attempt's reason before the second attempt overwrites it. MINIT emits the reasons as a second warning. The probe and its driver pass the buffer through. A test should show the printed reasons naming both attempted paths with one-line text, and an empty reasons buffer when the engine binds.